Today `--vary` (and the Python `vary` mapping) takes only single values, and at most eight of them. To optimize a whole table, such as every knot of `schedule_angle`, I have to list each element by hand and stay under eight. I want to name an array key once, as in `schedule_angle=LOW:HIGH`, and have every element varied within those same bounds. Up to 256 values in all should be allowed. A search over that many values has to stay tractable, and its bound caveats should stay readable rather than producing one line per knot.

Right now `parse_vary` and `make_vary` each produce a single `Varied`, and the command-line `optimize` and the Python `minimize` push one per entry. `most_varied` is 8, and it serves two jobs. It caps the problem, and it sizes the `primes` table that `radical_inverse` uses to build Halton points in the global stage. `options.samples` or `default_samples(n)` points are drawn from the box, and the best few, spaced apart by `spacing`, become SLSQP starts. Every run is capped at `most_local_runs` evaluations. `caveats` writes one line per value that rests on a bound.

Raising the cap to 256 is easy. The sampling is what breaks. There are only eight primes, and a Halton sweep over hundreds of dimensions with a few hundred points says almost nothing. I will split the constant in two: `most_varied` becomes 256 for the problem, and `most_sampled` stays 8 for the box the global stage can sample. `primes` gets sized by `most_sampled`. When n exceeds `most_sampled`, I use four designs in place of Halton points. The first is the vehicle's own values clamped into the box, read through `each_real` at the value's real index. The others are the middle and the two corners. Only two starts are taken from those. Two starts that sit on the same point would waste a local run. With `spacing` at 0 the distance test would let duplicates through, so `apart` also needs a distance strictly above zero. The SLSQP budget gets ten more evaluations per dimension, since a large problem needs more steps. In `polish`, the Newton step builds an f-by-f Hessian over the free values. I skip it when f exceeds `most_sampled` so its cost stays bounded.

Expansion happens in a new `make_varied(key, low, high, base, where)`, plus a `parse_varied` that splits `KEY=LOW:HIGH` and calls it. These take the base vehicle because the number of elements is a property of the vehicle. If `find_value` reports an index, the key is used as given. Otherwise `key_values(base, key)` is enumerated into `key[i]` names. An empty array goes to `real_value_index`, which refuses it. Each element goes through the existing checks: `lift_rotors` is refused, bounds must be finite, low must be below high, and `set_value` probes both bounds. The probe is reset to `base` between the two calls, so the high check is not done on a vehicle already set to low. `parse_varied` runs `find_value` on the key before parsing the numbers, so an unknown key is refused as unknown. Both callers in the other files switch to the new functions, and the help text there says 256.

In `caveats`, consecutive `Varied`s get grouped when they share the same key, have contiguous indices, and have identical bounds and the same `on_bound` sign. A group gives one line, "A to B rest on their lower bound, …", while a single value keeps the old wording. The loop advances past the whole run, including runs of free values.

Some edge cases need care. A scalar key gives exactly one element. An explicit `key[i]` is not expanded. Two array keys placed next to each other must not merge in the caveats. The own-design clamp needs to handle base values outside the box.

Tests should cover these points:
- `schedule_angle=LOW:HIGH` yields one `Varied` per knot, named `schedule_angle[i]`.
- A bad bound on any element is refused with the `--vary` text.
- More than eight values runs deterministically for every `jobs` and starts from at most two designs.
- With eight or fewer values the results are unchanged.
- Grouped caveat lines read correctly.